Recursive mode has to handle folder trees deeper than the number of file descriptors a process may hold open. Such a tree should be walked completely. Files that come after a deep subfolder in a folder must still be found once the walk climbs back up. A folder that cannot be opened should be reported on its own, without stopping the rest of the walk.

The deep-tree test Recursive_DeepTreeOfLongNames builds a long chain of long-named folders under "tief". Next to the chain it puts one encrypted file, a.bin. That name probably sorts before the chain's first folder, so the walk handles it before descending. That means the test never checks the hard case: a file that is only reached after the walk has gone all the way down and come back to a top folder whose handle it may have closed on the way. I am giving the walk a bounded set of open folders, with closed folders found again on the way up. This test should pin down that climb. Renaming the file to z.bin should put it after the chain, assuming strName sorts before "z", which I still need to confirm. The check then reads e_z.bin from the output folder, whether that is "klar" or the tree itself. The chain check through FindChain stays the same.

On the walk side, a frame that turns out not to be a folder currently goes to Unreadable while its handle stays open. The error has to be captured first, because errno could change. It is ENOENT when a handle exists, otherwise errno. After that the handle is dropped, so a failed folder does not hold a descriptor and does not count toward the bound. A separate test should lower RLIMIT_NOFILE below the tree depth. It should check that the order of found paths holds, and that a locked folder shows up alone under unreadableFolders with EACCES when it really cannot be opened.